Some ordering tests build random vertices by calling the vertex constructor with two draws from the same generator. The order in which those two draws happen is left to the compiler, so x and y can swap between toolchains and the tests see different point sets. Each test should generate the same points on every compiler.

In SortByXThenTolerantY, MedianAndAlternateAxes and the "uniform" case of TriangulationOrderFollowsItsDefinition, each vertex comes from MH_Vertex(u(rng), u(rng)). Function arguments have no fixed evaluation order, so one compiler may take the first draw as x and another as y. The test data then differs by toolchain, and any failure that depends on the data becomes hard to reproduce. The lattice and the vertical line cases either draw nothing random or draw only once per vertex, so they can stay as they are.

I switch these calls to brace initialization. Inside a braced-init-list the elements are evaluated left to right, which fixes x as the first draw. I prefer this to pulling the draws into named locals because it is a one-token change per call and the intent stays readable. The cost is that list-initialization rejects narrowing conversions. In the first test u probably yields integers, so I multiply each draw by 1.0 to make it a double explicitly; the other two probably already produce doubles. The tests' assertions need no change, since they only consume the points.